The notify-task test source no longer matches the project's formatter style. Some statements run past the line limit, while others are wrapped even though they would fit on one line. The case tables and string blocks are laid out differently from how the formatter would lay them out. As a result, anyone who runs the formatter on this file gets a large, unrelated reformat mixed into their real edits, and reviews get noisy. The file should be left exactly as the formatter produces it, with no change to what any test checks or how it behaves.

The file is a set of gtest cases for the notify task. A fixture helper, SetRecipients, updates QueueList. Tests compare the SMTP Conversation() against expected command lists and walk tables of TCase entries for server options and failures. A small table checks SMTPPortNumber. None of that logic needs to change. The trouble is only in layout: the text does not match what the formatter emits. Other files in the same area are being brought into line too, so this file should end up formatter-clean as well.

Going through it, I see drift in both directions. The SetRecipients update string is split across two lines but fits on one. The StationSettings().Update lambda line and the rfind EXPECT_EQ with its streamed message both run over the limit, which is probably 120 columns judging by the longest surviving lines. The Conversation() expectation and the MailSummary expectation are wrapped at points the formatter would not pick. The aggregate initializers in the ConversationFollowsTheSettingsAndTheServer and FailuresBecomeLogLinesAndTheTaskStillCompletes tables pack several fields onto the first line. The formatter breaks a braced entry one field per line once it overflows, and leaves entries that fit on a single line alone. The "no recipient with an address" and "closed port" rows fit, so they stay on one line. The port table has a couple of columns whose padding is off by a space.

I could hand-edit just the over-long lines, but that would leave the under-filled ones and the table alignment still at odds with the tool, and the next person would still see churn. The cleaner route is to run the formatter over the whole file and accept its output as it is. I could also switch formatting off around the tables to keep the compact rows. That would make these tests an exception without a good reason, though, and the one-field-per-line form is easy enough to read.

The risky spots are places where reflowing could change meaning. Adjacent string literals in the MailSummary expectation are concatenated by the compiler, so moving line breaks between them keeps the text the same. I still need to check that no literal gets split or merged in a way that adds or drops a character, especially around "Müller & " followed by "Söhne". The std::string built for the missing-overview log line with OutputFolder() and JobID stays one expression. In the port cases, only whitespace inside the braces moves; every text and port pair stays as it is, including " 587" and "587 ", whose embedded spaces live inside the quotes.

Nothing else in the project depends on this file's layout. The related fixture and SMTP server helper files get the same treatment in their own right. The fixture in the other file also switches to a MakeCatalogue helper, but that is a separate concern from this file.

No new test is called for, since behaviour is unchanged. What I want to confirm is that the notify tests still build and pass with the same expectations, and that running the formatter again over the file gives no further changes. That second check is what actually pins down the goal.